The print test and the watermark test have a few statements whose wrapping doesn't match the project's formatter. These include a lambda passed to SetMessageBoxHandler, the QTRY_VERIFY_WITH_TIMEOUT that waits for pdfinfo, the pdftoppm argument list, and a couple of QVERIFY2 calls. Running the formatter over these files produces a diff, which adds noise to any real change nearby and hides what actually changed in reviews. The test sources should be left exactly as the formatter produces them, and no test behaviour should change.

The statements in this test are correct but laid out by hand. The SetMessageBoxHandler lambda has its body squeezed onto the continuation of the parameter list. The QTRY_VERIFY_WITH_TIMEOUT call hangs the chained .contains(...) under a deep alignment. The pdftoppm argument list is aligned under the opening brace. One QVERIFY2 on the horizontal centre of the ink is split over two lines, though it probably fits on one. The companion watermark test has a similar case, where qPrintable(QString::number(...)) gets broken in the middle of the call.

The fix is to reflow these statements into the shape the formatter itself produces. The lambda body goes onto its own indented lines. The long macro call breaks right after its open parenthesis so that Run(...).contains(...) and the 30000 timeout each start a fresh line. The pdftoppm call puts its brace list on the next line. QVERIFY2 calls are joined or split at the argument boundary. I could add formatter-off guards or raise the column limit instead, but that would only postpone the same churn. Reformatting once is the honest state.

Nothing semantic may move. The arguments, the regular expression "Pages:\\s+1\\n", the 30000 timeout, the message check "打印机:打印完成", the tolerance comparisons, and the order of the pdftoppm options ("-r", "50", "-png", "-singlefile", output, png) must all stay exactly the same. The value to check is that the tests compile and pass as before, and that re-running the formatter on these files then yields no changes. No new test is needed, because whitespace is the only thing that moves.